When a session is swapped from one station to another and the source station goes away before it confirms the lock, the source still looks like it holds the session. The operator can select it and stop it. When it comes back as a new program, it can be unlocked again. It can also get a bill of its own alongside the target's. After a swap, the source should hold nothing. It should not be stoppable or billable, and if it returns unlocked it should be locked and left idle. The moved sessions should be billed only once, on their targets.

Today onSwapPressed sends CMD_UNLOCK to the target, sets LINK_SESSION in the target's mailbox, and marks the source with swapHold. When the source later reports STOPPED, pollStation sees swapHold, clears it and resets the source to stopped. The catch is that the source's mailbox still carries LINK_SESSION. If the source vanishes before it locks, that STOPPED never arrives. The disconnected source then still counts as holding a session, so Stop stays available and a bill can be opened for it. A restarted program on that station could also be treated as a live session and unlocked.

The code already has the right tool for this. billedWhileAway exists so that a station coming back unlocked is locked without a second bill. A swapped source is in the same position: its session is elsewhere. So at swap time I will clear LINK_SESSION from the source's mailbox, the mirror of setting it on the target, and set from.billedWhileAway. The comment on StationState needs to say it now also covers swaps. In the swapHold branch of pollStation I also need to clear billedWhileAway, because once the source has locked normally, a leftover flag would wrongly affect a later, unrelated reconnect. I chose to reuse the flag over a separate swap-only flag because it avoids a second path for the "comes back unlocked" case.

The test should cover two cases. In the first, a source vanishes after its target starts; it should then be disconnected with Stop disabled, and pressing Stop should open no bill. In the second, a source restarts its program after the swap; it should reconnect locked and stopped, and stay that way after a tick. Finally, stopping both targets together should produce exactly one bill captioned "Comp#: 2, 4", with nothing for the sources.